Dropping several preset files on the main window and naming several files at start-up should give the same set list, but today the two are built in different ways. The drop builds its list straight from the dropped paths, while start-up goes through the set list's own path handling. They should agree on which files end up in the list and in what order, so a set behaves the same however it was opened.

Today the drop handler in frmMain::dropEvent turns each dropped QString into a filesystem path with a local toFilePath and hands the vector to the SetList constructor. openAtStart, in another file, has its own copy of the same loop and its own copy of toFilePath, but it calls SetList::fromPaths, which per its header comment takes files and folders. That is probably where the two paths can disagree, for example in how entries are expanded, filtered or ordered. Each file also spells out the conversion of kInvalidPresetMessage to a QString on its own, and both keep a private toFilePath in an anonymous namespace.

I want one helper that both callers use, so there is nothing left to drift. I'll move invalidPresetText and toFilePath out of the anonymous namespace, add a setListOf(QStringList) that converts and calls SetList::fromPaths, and declare all three in the frmMain header, which then needs <filesystem>. openAtStart drops its copies and calls setListOf and invalidPresetText, and its file can lose the includes it no longer needs. I'd rather route the drop through fromPaths than send start-up through the bare constructor, because fromPaths is the one documented to handle folders. The drop handler does no empty-list check the way openAtStart does, and droppedPresetPaths should only pass .cvp files, so that still needs a look. A test should check that dropping several paths and opening them at start give the same set list.